When closing all files with saving from the file list dialog, a failed write shows only the path and a generic "error while closing" message. The user gets no hint why the save failed. The message should also state the reason for the write failure, as the batch save dialogs now do.

Today CloseAll compares the result of files_.Write against FileError::None and throws a runtime_error when they differ. That throw discards the FileError. The catch block only knows that something went wrong, so the message is just the path plus "を閉じる処理中にｴﾗｰ発生". I'll declare a FileError error, initialised to None, before the try block and assign Write's result to it. The catch can then append FileErrorReason(error) on a new line. BatchSave and SaveAsAll go through BatchSaveErrorText instead, with WriteFailed as the default.

Here the default stays None, because the catch also sees other exceptions, for example from AddRecentFile or the code after it. For those, or when nothing was saved, I can't name a write reason, so the message keeps its old wording. The `if (closed) throw;` path is unchanged. A test should force Write to return a specific FileError and check that the message has the path, the close-error text, and that reason's words. A second test should check that a failure not from the write leaves the message unchanged.